When Join is pressed, the save dialog opens even when the join cannot possibly succeed, because a bundled tool is missing or some listed files have been deleted or made unreadable since they were added. The user picks a destination and only then gets a generic failure. The join should be refused before the dialog, with a message that names the actual problem.

Today runJoinPreflight reads the pressed rows and works out the output extension. The only thing it checks before asking where to save is isJoinableList, which refuses a mixed list with mixedListMessage. It never confirms that the creator and probe tools are present, and it never confirms that each input can still be read. Those problems therefore surface only after the save dialog, as a vague "Something went wrong!". I want three checks in order: tools, then inputs, then the mixed-list refusal.

For the tools, I loop over kCreatorToolResource and kProbeToolResource. If toolAdvice returns text for either, I show it as a critical message and stop. For the inputs, I use the new unreadableInputsMessage, which stats each row. It reports "no longer exists" for ENOENT or ENOTDIR and "cannot be read" with the error for anything else, and it lists every bad part at once, not just the first. The tool check goes first because, without the tools, file-level advice would be moot.

Tests should cover several cases. A missing tools folder should yield the tool advice and open no save dialog. A row whose file has been unlinked should be named with its part number. A mixed list that is otherwise valid should still get the mixed-list text.